Language detection for the first line of an editor misjudges Polish text when Russian is one of the pair and is typed in Cyrillic. A Polish sentence with capitals, like "Jutro pojedziemy do Warszawy." in the Russian window, or even just "No" in the Polish window, is taken for Russian. When the text is in Cyrillic, Cyrillic letters should count as Russian and Latin letters as Polish, so switching between the two is reliable.

Today `DetectTextLanguage` takes the first line up to `\r` and converts it to ANSI with `WideToAnsiLang`. Unless `textFormat` is 7, it runs the line through `ConvertTextFormat` into format 7, then applies letter-mark heuristics. Those marks are built for a Latin transcription of Russian, so a capital consonant looks like transliteration, and ordinary Polish capitals get read as Russian. The existing test even records "No" in the Polish window as Russian. When Russian is entered in Cyrillic (source 6 with format 0, or Russian as the target), that guessing is unnecessary: the script itself separates the languages. Only when Russian is typed in a Latin transcription do the marks still have to decide.

So, before the conversion, I count Cyrillic characters (U+0400 to U+04FF) against Latin ones (A–Z, a–z, plus U+00C0 to U+017F so Polish diacritics count). In the Russian window, a Latin majority gives the target language. In the other window, a Cyrillic majority gives Russian. Any other letter count, including a tie, keeps the source language. A line with no letters at all falls through to the existing logic.

Tests should pin these cases:
- The Polish sentence with capitals in the Russian window gives Polish.
- Cyrillic in the Polish window gives Russian.
- Mostly Cyrillic with "OK" stays Russian.
- "1234" stays with the source.

The "No" case now comes out Polish, so that expectation has to go.